Case-insensitive matching of header names and other protocol text is done by hand in several places, using the process locale. The comparison should fold ASCII letters only, in every locale, and leave other bytes exact. It should also come from the shared text utilities rather than being re-implemented locally.

In this test file, headerOf compares each recorded header key against the wanted name with std::equal and a lambda calling std::tolower on plain chars. That depends on the process locale, and passing a negative char to std::tolower is undefined. Elsewhere a private lowerASCII helper does the same thing with an unsigned cast. The text library already has toLowerASCII, so I add a matching equalFoldASCII beside it. I document both as ASCII-only and locale-independent, for hosts, schemes, header names and codes. I use this instead of equalFoldUnicode, because header names are protocol tokens and must not fold non-ASCII letters.

headerOf becomes a single equalFoldASCII call, and the other file drops its lowerASCII in favour of toLowerASCII. The text tests should pin down three cases: a mixed-case header name matches, É and é do not match, and a length difference ("Expect" against "Expects") is false.